The PNG test helper's input type is called a "spec". The name suggests a specification or a test case. What the type actually holds is the picture being encoded. Rename it so the name says what it holds, and update every test that builds PNGs, so readers of the image tests aren't misled.

The shared test-support header declares a struct, PngSpec. It carries the width, height, bit depth, colour type, interlace flag, packed pixel rows, palette, palette alpha and transparent colour. makePng turns that struct into PNG bytes through libpng. In a test suite, "spec" reads like a test specification, but the struct is just the picture's data. I'll rename it PngPicture and add a one-line comment on what it holds. The parameter of makePng and each local variable named spec become picture. No field names or encoding behaviour change.

This is a pure rename, so the work is updating every caller. Among them are the sprite-from-base64 test in this file, the label atlas and menu item tests, and the window and button fixtures. Each one builds pixels and passes them to makePng. Any other files still using PngSpec probably need a look too. Since there's no behavioural change, the existing tests, built and passing unchanged, are the check. No new test is needed.